Pages are stored as a small header followed by the page data. The page writer keeps headers and data in separate buffers, and the multi-part ("huge") file stream only accepts one contiguous buffer per write. Writing a run of pages therefore means copying everything into a staging buffer first, or issuing many small writes. I want the huge file, and the disk part files behind it, to accept a list of pieces written back to back from one offset. A range that stays inside one part should reach the disk as a single gather write.

The lower-level File interface now has a gather write that throws on any shortfall. On disk, DiskFile turns it into pwritev calls. TVSFSDiskFile wraps a File and reports failures as a returned count, so its gather write should follow the same rules as its WriteAt. It returns 0 when `file_` is null or the offset is negative, and catches FileError and returns 0. On success it returns the sum of the slice sizes, since the call below either writes everything or throws.

TVSFSHugeFile is where the real decision sits. Its WriteAt grows the file with SetSize when the offset is past `size_`, and it splits the range across parts through Transfer. I don't want to copy that logic. I take the fast path only when all of these hold: the offset is not past `size_`, the whole range fits inside one part (`inPart + total <= Capacity()`), part `k` exists, and that part's stream really is a TVSFSDiskFile. I find part `k` from the offset plus `embedded_`, and I write at `inPart + kPartHeaderSize` within it. I then move `size_` forward if the write went past it. Anything else falls back to calling WriteAt slice by slice, adding up what each call writes and stopping at the first short write. This keeps part crossings and gap zero-filling in the code that already handles them. The function returns 0 when there are no parts, when the offset is negative, or when the slices hold no bytes.

One thing I still need to check: whether each part keeps size bookkeeping of its own that the fast path skips, since it writes to the part stream directly. The headers need matching declarations. The page file manager's new path, which builds alternating header and data slices, is the caller that depends on this. A test should write slices inside one part, across a part boundary, and starting past the end. Each case should read back the same bytes, and leave the same `size_`, as equivalent WriteAt calls would.